A Win32 HID device object can be destroyed while an overlapped input-report read it started is still outstanding. For example, a read times out and the object then goes out of scope. That read must end together with the device. Otherwise a report arriving later could land in memory the device no longer owns, and a device opened next on the same interface would not read it reliably.

In the existing tests, readInputReport with a short timeout returns 1, and that read is left pending so its report is kept for a later call. An unplug while reading returns 2, and the device still closes cleanly afterwards. What happens when CHIDDeviceImpl is destroyed with a read still pending is not pinned down. The overlapped structure and buffer belong to the object, so if the destructor only closes the handle, the I/O may still be in flight against freed memory. My plan is for teardown to cancel the outstanding read and wait for it to finish before releasing the handle, event and buffer. I will not just close the handle and hope. The log message "Device finished" that another test now looks for probably comes from this teardown path, and that still needs confirming.

The test plugs a bus device, opens a CHIDDeviceImpl, does a 10 ms read that returns 1, and lets the object go out of scope. It then opens a fresh device on the same VID/PID, sends "E_BZ_COMPLETE ", and expects readInputReport to return 0 with exactly that text. This checks two things: the report is not swallowed by the old cancelled read, and the destructor does not hang or crash. It unplugs at the end.